The plain-text plist viewer refuses any file larger than a fixed 256 MB, and below that it decodes the whole file into a QString and hands it to a QPlainTextEdit. That control becomes unusable on large files and uses far more memory than the text itself. The viewer should show large files smoothly. Whether a file is too big should depend on the memory the machine actually has, not on a hard-coded size. When the text will not fit, the user should get a clear "too large to show" message before any loading starts, including for binary lists shown as XML.

Right now `_doLoadText` runs `PlainTextDocumentReader::readFileAtPath(path)` on a worker thread. The result is copied out of the watcher with `watcher->result()`, passed by const reference to `_finishLoad`, and applied with `textView()->setPlainText(result.text)`. The size limit is the constant `maximumFileSize`, and the text is a QString. That means a UTF-16 copy of every file, then QPlainTextEdit's own layout structures on top. This costs memory and speed, and it explains why a fixed cap was needed.

The reader now produces UTF-8 bytes plus a `LineIndex`. It takes a memory budget and refuses a file before reading it when the text would need more than that budget. Its header counts `memoryPerFileByte` as 2. On the controller side, I switch the text view to `LargeTextView` and pass the budget into the worker. The budget comes from an optional override, `setMemoryAvailableForLoading`, and otherwise falls back to `MemoryBudget::availableBytes()`. I read that value on the GUI thread when the load starts, so the worker still only receives plain values: the path and a number. I keep the override because tests cannot control real system memory.

The result holds a large byte array and a line index, so I don't want to copy it. I use `future().takeResult()` in the finished handler, make `_finishLoad` take the Result by value, and move `text` and `lines` into `setText`. The existing `_windowClosed` early return stays. The `result()` accessor I'm replacing copied the result, and `takeResult` moves it out instead, so it must be called only once. It fits here because the handler runs once per watcher. The header and the window class must swap `QPlainTextEdit` for `LargeTextView` too, and the window's `textView()` accessor needs checking. `fontSizeSliderAction` keeps working as long as `LargeTextView` exposes `font()` like any widget.

Tests should pin down both cases for each refused file: with a tight limit the load fails, one alert names the file as too large and does not say "damaged"; with ten times the limit the same file loads and the view contains `<plist`. The cases are a plain text plist of about 300 KB with a 400 KB limit, and a tiny binary plist with a 400-byte limit, where it is the XML, not the file, that fails to fit.